Saving a text file today writes straight over the existing file. If the program crashes, the machine loses power, or the disk fills in the middle of a save, the user can be left with a truncated or empty file and the old content gone. Saving needs to be crash-proof: at every moment the file name should hold either the complete old content or the complete new content. Symbolic links and permission bits must survive a save, and odd targets such as folders or read-only files must be refused. Tests need a way to make individual file-system calls fail on purpose.

Right now TTextFileWriter opens the target through a std::FILE* and truncates it on construction. It buffers lines, then flushes, syncs and closes in Close, raising EInOutError on any failure. That catches a full disk, but the damage is already done by then, because the original file was truncated before the first byte of new text went out. Nothing in the class stages the write anywhere else, so a failure halfway leaves a broken file under the real name.

I want a separate entry point, SaveTextFileSafely, that owns the whole replace sequence. It writes to FileName + ".tmp" and syncs it. It keeps the old file as FileName + ".bak", as a hard link or as a copy where links fail. Then it renames the temp file over the original in one step and deletes the backup. Making the writer itself do this would be wrong, because plain truncating writes still have callers. To get the guarantees I need, I am moving the writer from std::FILE* to a raw descriptor. The temp file has to be created exclusively with a chosen mode so it carries the original's permission bits, which means a second constructor taking Mode. The save also needs the descriptor to sync it, which means Descriptor(). A Fail helper should name the call that failed and its errno, so the messages say more than "I/O error".

Several edge cases need care. A symlink must be resolved so that the text goes to the target and the link stays a link. A folder, a read-only file or a non-regular file at the real name, the .tmp name or the .bak name must refuse the save rather than be overwritten or deleted. On any failure the temp file must be removed and the original left alone. The backup and rename error prefixes come from TSafeSaveMessages, so callers can localise them. Callers that save documents probably need to switch over, which still needs a look.

Tests cannot easily provoke a failed fsync or rename, so I am adding SetFileFaultHook. It is consulted before each TFileCall and returns an errno to inject. Tests should fail each call in turn and check three things: the original content is intact, no .tmp remains, and the message names the right prefix. They should also check that symlinks and modes survive a successful save.